The promise that a peer which has gone away yields an error rather than a SIGPIPE that kills the caller's process is kept only inline at each send site. No test checks it. I want that behaviour checkable on its own, so a future send path cannot quietly lose it.

Right now Whois and QueryMx each call ::send with MSG_NOSIGNAL directly and discard the result. The flag is what keeps a closed peer from raising SIGPIPE. A comment at the whois site states the intent, but nothing outside those two call sites exercises it. A test would have to set up a whois or DNS peer that hangs up at the right moment, and that is awkward. I'll put the send behind a small function in the Network header and route both call sites through it. Ignoring SIGPIPE process-wide would be the other route, but a library should not change the caller's signal disposition. Keeping the flag at the call keeps the fix local.

The test can then drive the function directly. It makes a Unix socketpair, closes one end, and sends on the other. It should see -1 with errno set to EPIPE, and the process should still be alive. The header also needs <cstddef> for size_t.